The audio mixer source no longer matches the formatting the rest of the project is moving to. It puts early-exit `if` bodies on the same line as the condition. It pads trailing comments with extra spaces. It splits one long condition across lines while other statements of similar length are not split. Anyone who runs the project's formatter on this file gets a noisy, unrelated reformat mixed into their real change, which makes review harder. The file should match the shared style exactly, so that the formatter leaves it alone. Nothing about mixing behaviour may change.

The mixer code works; the problem is purely layout. `applySlides`, `mixChannel` and `mixBlock` all use single-line guards such as `if (!s.active) continue;`, `if (ch.state != PlayState::Playing) break;` and `if (stalled != wasStalled) e.syncs.post(...)`. The two constants at the top, `kSubBlock` and `kMaxRatio`, have their trailing comments pushed two columns further out than the shared style wants. The other files being brought in line show the target style: two-space indentation, attached braces, every `if` body on its own line, and short `case` labels collapsed onto one line. The column limit also looks wider than the one this file was wrapped to. I want this file to be exactly what the formatter produces, so that later edits to the mixer show only real changes.

I could hand-edit only the most jarring spots, but that leaves the file out of step with the formatter and the noise comes back the next time someone formats it. The point is that running the formatter over this file becomes a no-op. So I am taking its output as-is, even where I would have wrapped differently. One case is the `allPlayed` expression. Its manual split after `||` goes away, and it now sits on a single line because it fits within the configured limit. Another case is the `word` lambda inside `mixChannel`. Its body now moves onto its own line rather than staying inline after the opening brace.

The risk in a whitespace-only pass is an accidental change in meaning. When a one-line `if` is split, its body must stay the single statement that belonged to it. The guard on `need > ch.stageFrames` must still control only the `fillStage` call. The `starved && ch.source->ended() && allPlayed` check must still control only `finishChannel`. The early `return` after the loop must still skip the `ch.level.store` and the finishing logic when the channel is not playing. No braces are being added, so a split guard only reads like a block. Its body is still just the next statement. Joining the `allPlayed` condition keeps its parenthesisation and operand order. Comments keep their wording. The `kMaxRatio` note about bounding the stage buffer and the Hermite history comment are untouched.

Nothing else in the mixer needs to change with this. The neighbouring reformats of the channel API, the optimizer header and the weak-table and fixed-memory code are the same pass applied to other files. They matter here only because they confirm the same rules are in force everywhere. I should still check that the formatter configuration used is the one the project commits to. A local override would make this file disagree with the others again.

For verification, the strongest check is that the build output is unchanged. The mixer should compile exactly as before, and a whitespace-insensitive comparison of the file should show no token-level difference. Any existing mixing tests still need to pass without edits. If none exist, I cannot prove behaviour through tests, and the token comparison carries the weight. Such tests should cover slides reaching their target, stall syncs posted on transitions, and channels finishing once the tail has played.

What a test or CI step should pin down is that running the formatter in check mode over this file reports nothing. That catches drift the moment someone reintroduces a one-line guard or hand-wraps a line the formatter would join. It keeps the file from sliding back into the state that prompted this cleanup.